The same local helper that builds the 12-point system UI font is copied into many windows and dialogs: the delimited-text import window, the alert dialog, the progress window, the delimiter prompt, the fit windows, the reversal test window and others. Each copy takes the application font and sets it to 12 points. The copies can drift apart, and changing how that font is made means editing every file. One shared definition is wanted for all of these windows, so the font is defined once and every window shows the same 12-point system font as it does today.

Right now each of these files has its own anonymous-namespace systemFont12(). Each one copies QApplication::font(), calls setPointSize(12) and returns the copy. ProgressWindow does the same thing inline in its constructor. Labels, buttons, combo boxes, group boxes and text edits all take this font, and several of them then size themselves from sizeHint(). That makes the exact font matter for layout. Because the copies are identical, I can replace them with one shared helper without changing behaviour, as long as the helper still sets points and not pixels.

I'll put it in a small app header that every window can include. The shared version takes an explicit unit argument, and every current caller passes FontUnit::Points. That makes the point-size choice visible where the font is used, and leaves room for a pixel-sized variant that some windows may need later. Having callers just include the header is simpler, but then the unit question would sit hidden inside the helper. Once each local copy is gone, the QApplication include in that file may become unused. I drop it where nothing else in the file needs it. RevTestWindow and probably CurrentFitWindow still use QApplication for other things, so their includes stay, and those files need a check. The new header and its source also have to be added to the build.

One edge case: the helper must copy the current application font at call time and must not cache it. The callers run while windows are being built, and the application font could be set before that. A test should confirm that the Points variant returns the application font's family with pointSize() equal to 12. It could also confirm that a widget in one of the converted windows, such as the alert dialog's message label, still ends up with that font.